Several test files, including the Chromium check tests, do not match the project's formatter. The output differs in three ways. Short if/else statements sit on one line where the formatter wants the branches on their own lines. Long table rows and call arguments are wrapped by hand at different points. Some rows break early even though they would fit. Running the formatter over these tests should change nothing, so that later edits produce only real changes and any format check passes. Test behaviour and expectations must stay exactly as they are.

The Chromium check test file is correct. Its layout is the problem. The helper entryWith puts each branch of its if/else on the same line as the condition, and the fixture's files loop does the same with writeJson and std::filesystem::remove. The formatter probably disallows short if statements on one line and wants each branch on its own indented line. Those statements are what I split first.

The bigger part is the case tables in EachProblemOfTheEntryIsFoundInOrder and InstallPolicyOfTheProfileDecidesBeforeTheEntry. Many rows were wrapped by hand. Some leave a trailing kUsable or problem(...) alone on a short continuation line when it would fit on the line above. Others, like "granted sites without all" and "restricted nothing real", break inside a nested brace list rather than before it. The formatter packs braced initializer elements up to the column limit and breaks between top-level elements first. So I let it decide every break instead of guessing where it will put them. In the install-policy table it probably chooses to give the description, the policy object and kMissing their own lines for a few rows. It also joins the expectation in FamilyFoldersMoveWithTheirBrowsersPolicy with its streamed member.key onto one line, and rewraps the nested writeFile/xmlPropertyList call so the arguments start on a fresh line.

Fixing these by hand is tempting, but I won't. Whatever I type would just drift again the next time someone runs the formatter. The reliable approach is to run the project's formatter over the test sources as they stand and accept its output. The sibling tests show the same mismatches: the Opera check tests with their with helper and place, the browser-list and manifest tests with similar writeFile calls, and the extension watchdog tests with their initializer constants. They should all get the same pass in one go, or the next edit to any of them reintroduces formatting noise. Their neighbours whose layout already matches should come out of the pass unchanged.

I have to make sure the reflow is purely whitespace. Nothing in these files depends on line positions. There are no __LINE__-based expectations. Test names are given as string literals in the tables, and EXPECT_EQ messages are built from member.key, not from source lines. The one place to be careful is string literals split across lines, such as the plist XML built with concatenation. Those pieces are joined with + at runtime, so moving the break point doesn't change the resulting string. Comments inside the tests, such as the Atlas note in the family-folders test, stay where they are.

Nothing outside the test sources needs to change for this. I should still check that the formatter configuration the project uses is the one I run. A different version or style file would produce a different layout and undo the point of the exercise. If there is a format check in the build, it is the arbiter.

As for testing, no new test is needed because behaviour is untouched. What pins this down is two runs. The full test suite should pass with the same cases, names and expectations as before. A second formatter run over these files should report no changes. Reading the result side by side, I'll also confirm that every table row still has the same number of elements in the same order. A misplaced brace in a hand-edited row would be the only way a reflow like this could silently change a case.